The test helpers each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output: ServiceRun::Kdig, the statistics test's KdigTcp and the service test's Capture. I want one shared helper for this in the test support code, so future fixes land in one place.

ServiceRun::Kdig builds a kdig command line against 127.0.0.1 on port_, appends "2>&1", then opens it with popen. It reads 4096-byte chunks with fread until nothing comes back, calls pclose and returns whatever accumulated. If popen fails it returns an empty string. The same loop appears almost word for word in the statistics test's KdigTcp and in the service test's Capture. Because the code is copied, a change to buffer handling or exit-status treatment would have to be made three times.

I'll add a free function CaptureOutput(command) next to the other helpers in the test support source, declared in its header, and include <cstdio> there for popen and fread. Then Kdig, KdigTcp and Capture all delegate to it. I'm keeping Capture as a thin wrapper rather than renaming its callers, to keep the edit small. Behaviour must not change: stdout plus redirected stderr, and an empty result on popen failure. No new test is needed. The existing kdig-based tests already pin it down.